The main screen's bar and screen loops learn how a submenu ended by reading shared global state. A global StatusCode is set to Esc deep inside the data menu, the analysis menu and their helpers, and a global LastKey holds the last key read. Because of this, a stale or leftover status can decide whether the bar stays on its entry or the screen is redrawn. The analysis-entry check also reports its outcome through an out-parameter. The wanted outcome is that each call returns how it ended, so the control flow can be read and tested without hidden globals.

Right now the menu bar loop reads a key into the namespace-level LastKey, calls DataMenu() or ShowAnalysisMenu(), and then tests StatusCode == kStatusEsc. If it is Esc, it calls SetWorld(1, 0, 0, 48, 3) so the bar stays where it is. Otherwise it sets leaveBar and leaveScreen. drawScreen resets StatusCode to kStatusOk so those later checks start clean.

All of this depends on every path through the data menu leaving StatusCode in the right state. The data menu helpers show how fragile that is: NewData saves and restores StatusCode around SetUpWorkArea and FrameWindow, and EditAt has to reset it to kStatusOk after an Esc inside a field. Any routine that forgets this leaks its status into the bar's decision. LastKey is worse, because it is global yet only ever used inside one loop iteration.

The other files are moving to a returned Exit value: DataMenu now returns an Exit, OfferMenu returns a MenuChoice that carries an exit, and EnterSamples returns Exit. So this file should take what DataMenu() and ShowAnalysisMenu() return and compare it with Exit::Esc, instead of reading StatusCode. I need to confirm that ShowAnalysisMenu's signature has also changed to return Exit, since it is not in the data menu files. Once nothing here reads StatusCode, the reset in drawScreen can go. LastKey becomes a local const key in both menuBarLoop and screenLoop. The global definition goes too, though I still need to grep for any other users declared extern in a header.

analysisAllowed currently returns a bool plus a redraw out-parameter. Only three outcomes are meaningful: allowed, refused with the bar staying, and refused with a redraw when all frequencies are "0". An enum with exactly those three values says this directly and rules out "allowed but redraw". I keep it in the anonymous namespace, because nothing outside needs it. A pair or a second bool would keep the same ambiguity, so I'll use the enum.

The cases to keep exact:
- A distribution with classCount == 0 shows ZETE013 and is refused without a redraw.
- When every frequency reads as zero, which includes blank or non-numeric values through FrequencyOf, it shows ZETI033 and redraws.
- Samples with count1 == 0 and count2 == 0 show ZETE013 and are refused.
In the loop, a refused entry still hits continue, and a redraw additionally sets leaveBar and leaveScreen, as before. Both data-menu and analysis-menu exits other than Esc still leave the bar. That covers Done and presumably F3, which matches the old behaviour of anything that isn't kStatusEsc.

For tests, I want to pin the bar's reaction to each exit. Esc from DataMenu keeps the bar and calls SetWorld. Done or F3 leaves the screen. Each analysisAllowed case returns the expected enum value and message. It is also worth a check that a leftover StatusCode value from elsewhere no longer affects the bar, which is the regression this change is meant to close.